When a styled line contains right-to-left text, such as Hebrew or Arabic drawn through the fallback fonts, the underlines and background fills land in the wrong place. They are placed as if every run sat left to right in the order it appears in the text. Once a line is reordered for display, an underline or highlight can sit under different words than the ones it belongs to, or cover the wrong width. Decorations should follow each run to where it is actually drawn. Lines without right-to-left text, and lines without decoration, should come out exactly as they do now.

Today DrawStyledSegment builds one piece per style run, and for a run with a Behind colour it fills a box as it goes. The box's left edge is TextUnits of the segment up to the run's Start, and its width is TextUnits of the piece. After TextOut it loops over the runs again and draws underlines on the same logical-order geometry. That is correct only when pieces are laid out left to right in storage order. The fallback path is starting to shape runs with HarfBuzz and to emit shifts and rises for glyphs. A right-to-left run inside a line can therefore end up elsewhere, and its shaped width need not equal the sum of per-character units.

The fallback object is the one that knows the visual order, so I want it to report where each piece lands. The plan is a VisualSpans call on State.Fallback that fills a list of TRunSpan entries. Each entry has the piece index, a left offset and a width in text units. Both the fill pass and the underline pass then iterate over those spans. The alternative is to redo bidi reordering inside this function, but that would duplicate what the fallback already works out when it draws, and the two could drift apart.

Spans refer to pieces, not runs, because runs with an empty range are skipped. So while building Pieces I record RunOf, which maps each piece back to its run. That lets me look up Style.Behind, Underline and Foreground. A run can produce more than one span if reordering splits it. Nothing here assumes one span per piece, since every lookup goes through Span.Run.

The span query only matters when something is decorated, so I call it only if some run has an underline or a behind colour. If nothing is decorated, or VisualSpans returns false, I fall back to the old logical geometry, computed per piece. That keeps undecorated lines from paying for the query, and it keeps purely left-to-right lines on the numbers they had before. The order is unchanged: fills are drawn before TextOut so text sits on top, and underlines are drawn after it. Whether VisualSpans returns false for lines with no right-to-left content still needs a look in the fallback code.

A test should cover three cases. First, a left-to-right line with an underline and a background should give the same output as before. Second, in a line that mixes Latin and Hebrew with the Hebrew run underlined, the underline's left edge and width should match the visually placed Hebrew glyphs. Third, a line with no decoration should not call VisualSpans at all.